The audio-server host looks for driver bundles inside the application's own bundle by default. The helper, however, installs the driver into the system's plug-in folder, so a host started without arguments never sees it. When nothing gets published, the host always exits with status 1, so whoever runs it cannot tell a missing driver, which is not worth retrying, from a sound server that is not up yet. There is also no way to find a running host without a service manager. The helper's fallback restart, when the user has no systemd unit, needs that.

When no --plugins folder is given, main asks platform::cf::Bundle::Main() for the application's BuiltInPlugInsPath. It fails with status 1 if there is no main bundle. That was fine while the driver shipped inside the application. The helper now installs it under the system plug-in folder, which honours the install-root variable. The host should read from there, so I replace the bundle lookup with audioserver::SystemPlugInFolder(). Its test checks that it matches LVADInstallPath(kVADPlugInFolder) under each install root. The cf bundle include then goes away from this file.

The exit status matters because the helper now restarts the host itself when systemctl does not know the unit. A service manager may also be told to restart on failure. Today, "no device published" returns 1 in every case. I track whether any bundle loaded. If one loaded but no sink came up, the sound server is probably not ready, so status 1 still fits, matching the lost-server path. If nothing loaded, I exit with kNothingToPublish, which is 3, so the host is not restarted in a loop until a driver is installed. I prefer this to inspecting the folder before starting, because a bundle that exists but fails LoadBundle is just as useless. The header comment should document both statuses.

For a restart without systemd, the helper probably needs to find the running host, so the host publishes a pid file for as long as it runs. I create the audioserver::PidFile only after blocking SIGTERM, SIGINT, SIGHUP and SIGUSR1. A stop signal sent by someone who just read the pid then waits for sigwait instead of killing the process mid-setup, and the file gets withdrawn. Failing to write the pid file only costs the fallback restart, so I print a warning and keep going rather than refusing to publish sinks. The file is withdrawn on both exits: after the sinks stop, and on the nothing-published path. On that early path I also switch from a plain return to fflush plus _exit. Drivers that did load may still have threads running, and the normal ending already avoids static destructors for that reason. I still need to check what PidFile does when a stale file from a dead host is present, and whether Withdraw removes only a file naming its own pid.

On the helper side, LRunCommand gains an exit-status out-parameter. LRestartCoreAudio falls back to audioserver::RestartServer with the program from LGetAudioServerProgram when systemctl reports its unit-not-found status 5, and only when the restart variable is unset. The unit path is used only without an install root and when the user's manager socket exists. That part is separate, but it depends on this host's pid file and statuses.

Tests should pin down several things. Running the host on an empty folder must exit with 3 and leave no pid file behind. A folder with a bundle but no reachable server must exit with 1. While the host runs, its pid file must name it, and after SIGTERM the file must be gone. The existing locations test already covers the default folder.